The HTTP server caps open connections at 32, and the 33rd is closed at once. So one client that opens 32 connections and sends nothing, or only half a request, locks everyone else out until the request deadline runs out, and it can then do it again. What I want is a cap per address, with an IPv6 /64 counted as one address, and a full server that gives priority to new arrivals over connections that are just sitting idle. A phone's request, which arrives whole, should always get served. Every connection refused or closed this way should also be reported so the log can record it.

Today `Shared` holds a plain `connections` counter. A `Connection` increments it in its constructor and decrements it in its destructor. `admit()` compares that counter with `limits.maxConnections`, and when it returns false, `incomingConnection` closes the descriptor. Nothing records where a connection came from. So once 32 idle sockets are in, the server turns everyone away until `requestDeadline` expires. The counter also includes sockets that are already cut and only waiting for `deleteLater`, so a place can look taken when it is free.

First I'll drop the counter and count from `bySocket`, taking only connections that are `Open()`. That means not cut by us (I add a `cut_` flag that `cut()` sets) and not in `UnconnectedState`. `Connections()` reports that same count. Each `Connection` stores its peer text and its `AddressGroup` when it is constructed. For a new arrival I don't have a socket yet, only a descriptor, so I'll call `getpeername` on it and pass the result through the existing `peerText`, which turns v4-mapped addresses into plain v4. That way the group for the newcomer matches the group stored on the tracked connections.

For admission I'll evict rather than refuse. Refusing the newcomer is what lets an idle holder win. If the newcomer's group already has `maxPerAddress` open, I close that group's connection that has waited longest for a request. If the total is still at `maxConnections`, I do the same for any address. Only connections in `Mode::Request` or `Mode::Closing` may be evicted. One that is being answered or is streaming is never cut for another, and if no evictable connection exists, the newcomer is refused. To order connections by how long they have waited, I use a shared counter `waits`. Each connection takes `++waits` when it is constructed and again when an answer finishes and it goes back to `Mode::Request`. The lowest value has waited longest. A monotonic counter avoids ties and clock trouble. Every refusal or eviction goes to an optional `ConnectionNotice` callback with the peer and a log line, set through `OnConnectionRefused`. That lets the web remote send it to a rate-limited log.

Eviction creates its own problem. A host that reconnects as fast as it is closed keeps the listener inside `incomingConnection`, and no other socket gets read. So I'll cap accepts at `kAcceptsPerTurn` per event-loop turn. The first accept of a turn schedules a zero-delay `singleShot` on the listener. When the cap is reached, I save `maxPendingConnections()` and set it to 0, which stops QTcpServer from accepting. The next turn restores the saved value, calls `resumeAccepting()`, and resets the count. `close()` also resets `acceptsThisTurn`. Both the plain and the TLS listener call `accepted` before `admit`.

There are edge cases to handle. `getpeername` can fail, and then the peer string is empty. That still forms a group of its own, so it isn't fatal. An evicted connection is marked cut immediately, so the `open()` check that follows already leaves it out, even though its socket is deleted later. A connection closed by its client but not yet destroyed is neither counted nor chosen.

The header needs `maxPerAddress` in `HttpLimits`, plus the notice type and setter. The web remote has to wire up the callback and flush its log. In the test for the 33rd connection, I fill 32 slots from four loopback addresses, eight each, and send one request on the first so it becomes the newest waiter. A connection from a fifth address should then close the second connection, not the first. The extra connection and the first should both be served. When every slot is busy answering or streaming, the newcomer should be closed at once. A ninth connection from one address should evict that address's oldest connection.